The "Измерение" readouts (measured carrier and clock frequency, plus the decoder's error ratio) sit inside the demodulator page, so they vanish as soon as the operator switches to the decoder or record page. The decoder error ratio even lives on a page other than its own. These readouts should be visible all the time: below the page control, next to the gain-control group and above the lamp notebook. The pages themselves should scroll rather than be squeezed when the window is small, and the window should open at a size that shows every page whole.

Today BuildDemodPage creates a "Измерение" group holding edMCarrFreqMon and edMClockFreqMon in one horizontal row, and stacks it in the page's box column together with the gain-mode box. BuildDecoderPage then looks that group up by object name inside gbDem. It pulls the row's items out, turns the layout vertical and appends an "Ошибки декодера" row with edDecErrors. So one page's builder reaches into another page's widgets, and all three values are visible only while the demodulator tab is current. SyncTimer6 and SyncTimer4 keep writing them whatever page is showing, so the operator misses them most of the time.

I want the group to belong to the main window, not to a page. In the header I am adding a gbMeasure member in the lamps section, next to iLedMPanel and SyncNotebook, and declaring a BuildMeasureGroup builder beside BuildSyncNotebook. It creates the two frequency boxes and edDecErrors in one place, on a grid: frequencies on the first row, the labelled error box spanning both columns below. The constructor calls it after BuildMeasurePanel and places gbAru and gbMeasure side by side in a horizontal row, with gbAru taking the stretch, above SyncNotebook. The alternative would be to keep the look-up-and-rearrange trick and reparent the finished group later. That keeps the fragile findChild coupling and its dependence on build order, so building the group fresh is cleaner. Both page builders then lose their share of it.

With the group gone, the demodulator page has room to put the gain-mode box as its own column at the right rather than under the channel list. I am updating the comments on BuildGainModeBox and on the readout members to say where they now live. Moving the group out also makes the page control shorter relative to the panel below it. I am therefore wrapping each filled page group in a scroll page with a minimum of twenty text lines, and sizing the window from sizeHint instead of the fixed 470×600.

The link declaration FrameCentre is going away from this class's overrides. That only compiles if the TMainLink base and every caller drop it too, so I still need to check widgets/MainLink.h and its users in the same step. An override of a removed pure virtual would fail to build, and a leftover caller would break as well.

Edge cases: the frequency boxes need width for a 10 GHz figure with four decimals, so I size them from font metrics. edDecErrors is created only after BuildDecoderPage runs, and nothing there still looks up gbMeasure. A test should check that gbMeasure, edMCarrFreqMon, edMClockFreqMon and edDecErrors are found by name under the main window but outside every page. It should also check that they stay visible while each tab is current, and that gbAru and gbMeasure sit in one row above SyncNotebook.